Two test files for the level checker each carry their own copy of the helper that runs the checker and collects its status, output lines and error text. The same is true of the Qt window tests and their lookup of a window control by name. The copies should be shared so they cannot drift apart.

In this test file, the fixture Pruefer derives from Ordnertest. It defines a nested struct Lauf and a static laufen that calls pruefen with two string streams. laufen then splits the output stream into lines and keeps the error stream as a string. A second checker test has the same struct and function at namespace scope, and its own helpers, such as wert, read from Lauf. So Lauf and laufen should move into one shared test header. Both files then include that header instead of tools/pruefen/pruefer.h. The header probably has to pull in pruefer.h itself, because the tests still need pruefen behind laufen.

Inside the fixture, laufen was a static member. Once it leaves, calls must resolve to the free function, and ordnerArgument stays where it is. The shared header needs include guards or #pragma once. In the same spirit, the Form4 and Rekorde tests both inline a findChild call that stops with qFatal when the control is missing. That goes into a steuerelement template in the shared Qt test helper. The existing tests should pass without any change to what they check.